The settings page constructor is one long block that builds the header, the mode switcher, the folder list and Quit all inline, which makes it hard to read and change. Its strings are hard-coded instead of translatable. Folder paths shown in rows can be read as rich text. The header comment still talks about a shared filter, but the sidebar now hands its own filter down. This should be tidied so the page is easier to maintain and ready for translation.

Today the SettingsView constructor lays out every section in one sequence. It stores the mode names in a file-level modeTitles list and maps a segment index to a FolderFilterMode through a nested ternary. The label and button texts are QStringLiteral, and MiddleElidedLabel takes a folder path as is, so a path with markup or a line break may be drawn as formatted text. The sidebar now takes its store, filter, workspace and colour-scheme monitor by reference instead of reaching for shared instances, so "the shared filter" in the header comment is no longer accurate. I will split the constructor into buildHeader, buildModeSection, buildFolderSection and buildQuitSection, each returning the layout or widget the column adds. The folder rows get makeFolderRow, makeFolderTexts and makeRemoveButton.

Because the pointer members are now set inside helpers rather than in one visible block, I will default them to nullptr so nothing reads an uninitialised pointer if the order slips. The connect to FolderFilter::changed and the first rebuild() have to come after every section exists. The mode labels go through tr(), and the index maps through FolderFilterModes::allCases, so the order of the segments must match that array. I will note that in a comment. Tests should check that clicking each segment sets the matching mode, that a path containing markup is shown as plain text, and that removeButtons() still finds each row's button.